QuaternionSlerp is called once per key in animation loops, but it lives out of line, so each call's result goes back through memory. That overhead matters in hot interpolation code. The function should be inlinable at call sites without changing its results or its signature.

Right now QuaternionSlerp is defined in the source file, below Normalize. It is only declared in the header. Callers in other translation units therefore can't inline it, and the four-float quaternion it returns goes back through memory instead of staying in registers. Per-key animation loops pay for that on every call. I considered leaving the body where it is and hoping link-time optimisation would inline it, but that depends on how each build is set up. Making it an inline function in the header is the direct fix.

I'll move the body into the header unchanged. That covers the dot-product sign flip that picks the shorter arc, the linear fallback when dot is at or above 0.9999f, and the unnormalised result. I'll then delete the out-of-line definition so there aren't two definitions. The header needs access to std::acos and std::sin, so I should check it includes cmath. A test should pin the outputs at t = 0 and t = 1 and for a negative dot, to show behaviour is unchanged.